The open dialog for the Start command offers only coordinate files (.dat, .sim, .sct). A user who wants to check a map sheet XML, or a ZIP of them, has to switch the filter or type the name by hand. Map sheets and their archives should be selectable directly.

The filter string CoordinateFileFilter lists one entry: *.dat, *.sim and *.sct, once in lower case and once in upper case. Each case is listed because Qt's own dialog matches patterns without regard to case, but a desktop dialog such as GTK's may match them only as written. Until now a ZIP of several sheets was refused, so offering .zip would have pointed users at files the check turned down. Now the run goes through an archive one sheet at a time, each under its own heading, so .xml and .zip belong in the same filter. I keep one entry rather than adding a second filter line, so the dialog still opens on a single filter that shows everything the check reads. The new extensions go after the coordinate ones and follow the same doubled-case pattern, with the upper-case .XML and .ZIP added too.

The display label before the parentheses has to list the new extensions as well, so the user can see what the filter covers. The comment needs rewording to match. Nothing else in this file changes. A test probably isn't practical for the dialog string itself. The check of a ZIP of several sheets is covered by the run tests.